The test sources, and a few other files, are wrapped by hand in several different styles. Long string concatenations, SQL initializer lists and test-case tables break at arbitrary points, and short functions are written on one line in some places but not in others. Any later run of the project's formatter would therefore mix whitespace churn into real changes. I want the code brought fully in line with the formatter's output, with no change to behaviour, so that future diffs show only real edits and reviewers can rely on formatted code staying as it is.

The scan tests in this file build their fixtures from long lists of string literals. kCatalogQuery is a multi-line SQL text made from adjacent literals with a hanging indent. The SQL passed to sql.insert in ScanRun.ListsFixedAndSyncTablesAndSetsWhenAsked packs several statements onto some lines and one onto others. The Step and Case tables wrap their aggregate initializers wherever each line happened to get too long. None of this is wrong for the compiler, but it is not what the formatter produces, so running it over the file would rewrite these blocks.

The cause is that the formatter has not been run consistently across the tree. The same drift shows up elsewhere: one-line LaggingTable and LaggingGenerator definitions, a hand-broken GEN_ID statement in TScanner::CheckTable, a long EXECUTE BLOCK line in the seeding program, and wrapped case tables in the CLI and CheckTable tests. Fixing only this file would leave the problem in place, so I will run the formatter over every affected source in one pass and accept its output as it comes. Hand-tuning individual blocks into some nicer shape would just drift again the next time someone formats.

The main risk is that reformatting changes content, especially in SQL strings that the tests compare or run. Adjacent literals must keep exactly the same characters. Only the whitespace between tokens may move, never the text inside the quotes. That includes oddities such as "st.GENERATORNAME<>''and" with no space, and the hostile generator name 'C_GEN,1)FROM RDB$DATABASE--' in the "name that is no identifier" case. Both are deliberate test input and must stay byte for byte. The same applies to the padded table-format expectation in the CLI test, where the formatter only moves the + operators and the breaks between literals.

The formatter's layout choices also need a look. The SQL list in the first scan test ends with a trailing comma, which makes the formatter put one element per line. That is why it comes out as one long column, while the list in StopsAtTheFirstFailingTable, which has no trailing comma, stays bin-packed. I will leave that as it is instead of adding or removing commas to steer the layout, because doing so would be a content edit disguised as formatting. The comments inside the list, "The fixed table again…" and "None of these yields a descriptor.", must keep their places next to the rows they describe. The Step and Case aggregates break into one field per line once they no longer fit, and the braces and values stay unchanged.

Beyond this file, the same pass covers the lagging-schema helpers, the CLI tests, the CheckTable tests, the scanner source, the seeding tool and the option and printer tests. No identifiers, values or control flow change anywhere. Only line breaks and indentation move.

Nothing new needs testing, since behaviour stays the same. What matters is that the existing suites still build and pass unchanged, in particular the ScanRun cases with their expected rows and generator values (100, 5, 7 before adjusting, 120, 20, 8 after). A second run of the formatter should then report no further changes, which shows the tree has actually settled rather than being reformatted halfway.